The version text the tool prints lists the libraries it was built with, but libFLAC is missing from it. FLAC input is now decoded by libFLAC when the tool is built with it, so the version output should name libFLAC and its version, as it already does for libmpg123.

VersionText builds a block of text from the tool version and the GSM patch level. When KIV_HAVE_MPG123 is defined, it appends a libmpg123 line with the API version it was built against. FLAC input now has its own decode path: when KIV_HAVE_FLAC is defined, a "fLaC" container goes to DecodeFlac instead of libsndfile, and -v names libFLAC as the decoder. The version text does not yet mention libFLAC. Anyone reporting a FLAC problem therefore cannot see from --version which libFLAC, if any, was linked in.

I add a block guarded the same way, and include FLAC/format.h only under KIV_HAVE_FLAC so that builds without FLAC still compile. The header provides FLAC__VERSION_STRING, a C string, so I wrap it in std::string before concatenating. I pad the label with spaces so it lines up with "libmpg123:". Unlike the mpg123 line, it is not marked "as built against"; that wording still needs a look. A test could check that the version output contains "libFLAC:" exactly when the build has FLAC.